Error messages that name a file currently have the path passed through display_path wherever the message is built. That text then travels on: it gets nested in other messages, sent to clients, mapped back from descriptor names, or quoted. Along the way the path can be altered or escaped more than once. I want messages to carry paths exactly as given, with terminal-safe display applied only once, where a line is written to the console.

Today every failure message built around a path wraps it in display_path at that spot. This covers the open, fstat and EISDIR failures in HeldFile::open and open_regular, read_more_than_once_refusal, and the substitution in as_given that maps a held descriptor back to its path. The same pattern appears elsewhere: manifest load and save, scratch file create, replace and place_if_free, serving a file by range, the survey error, and quoted. A message is often built from another message. unsaved_join_message wraps save_error, for example, and as_given rewrites text that may already hold a displayed path. So a path can be transformed twice, and any consumer that is not a terminal gets the display form instead of the real path. Probably the cleaner rule is to keep data raw and render at the edge.

So I drop display_path from every message-building site and apply it once in console_line, to the whole line written to stdout. Applying it to the whole line rather than per path also covers text that never went through a path helper. Other places that print to a terminal, such as stderr reporting, still need a look to make sure they render the same way. Tests should pin down two things. First, a path with an unusual character comes back byte-for-byte in a HeldFile::open error and through as_given. Second, the console output shows the same path rendered exactly once, not twice.